The offline render command can only start from a 48-byte state blob passed with `--state`. The preset files people actually save and share (.tessaropreset) cannot be fed to it, so auditioning or batch-rendering a saved preset needs an awkward conversion step first. The render command should accept a preset file directly with a `--preset FILE` option. It should read the file the same way the plugin's preset library does. Bad input should be refused with a clear one-line message: a missing file, a file that is not a preset, or both a state file and a preset file given at once.

Today `startingState` only knows about `options.stateFile`. It either returns an empty block for defaults or calls `readStateBlob`, which checks existence, loads the bytes and insists on exactly `stateBlobSize` bytes. A preset file wraps that state in a header, so `--state` rejects it. I want a `presetFile` field on `RenderOptions` and a `--preset` option spec beside `--state`. I also want a `readPresetPayload(file, processor)` that unwraps the file with `PresetFormat`, built from the processor's `getPresetFileExtension()` and `getRawPresetSize()`. That way the command accepts exactly what the preset library accepts, rather than me reimplementing the header parsing. Because the format comes from the processor, `startingState` has to take the processor, so I'll move the processor's construction ahead of the state read in `render`.

The file-reading error handling in `readStateBlob` (missing file, folder, read failure) applies equally to presets. I'll pull it into a `readInputFile(file, kind)` helper, so messages read "cannot read preset file '…': no such file" in the same shape as the state-file ones. If both files are given I'll refuse with "give either a state file or a preset file, not both" instead of silently picking one. The check that the output would not overwrite an input becomes a loop over the MIDI, state and preset files. Unwrapped garbage should produce "'…' is not a Tessaro preset".

The tests should pin down the new refusals in the one-line bad-input table: a missing preset, a garbage preset, and both options together. Each should also confirm nothing is written. A round-trip test should take a donor processor with a changed Volume, wrap its state with `PresetFormat::wrap`, and check that `readPresetPayload` returns the identical blob. One edge case needs a decision: a bare state blob saved with the preset extension. As I understand it, the format accepts a headerless file only at the raw preset size. I need to check whether that size differs from a state blob's. If it does, the bare-blob test expects a `RenderError`. Either way, the test should lock in the behaviour rather than assume it.